This benchmark tool no longer builds. The score database moved under a store subdirectory. Opening, storing and target parsing now report failure through their own results instead of a shared problem string. The benchmark's fill step should build again and still print why a fill failed.

At present the benchmark includes the score database header from its old location. Its Fill function declares a QString problem and chains db.Open(problem) with db.StoreMany(records, problem). If either fails, it prints the problem string. main also passes a problem string to ParseDatabaseTarget. None of that matches the reworked store. Open now returns a tStoreResult<void>. Storing goes through db.Results().StoreMany, which returns its own result carrying Problem(). ParseDatabaseTarget takes only the address.

I change the include path. I keep a single tStoreResult<void> that holds Open's outcome and is overwritten by StoreMany only when Open succeeded. That keeps the one-message failure path and the short-circuit order: no store after a failed open. In main I drop the problem argument. The local QString problem in main may then be unused, which I should check. The dereference of the parse result stays unchecked as before. A run of the benchmark against a bad target should still print "filling failed:" with the reason.